When the serial line stops taking bytes, for example because of flow control or a stuck driver, a command such as reboot hangs. Each of its three writes waits out its own time, and the caller only learns "-1", never why. A stalled line should end the command promptly. Its failure should also keep its reason, so the operator can be told the line does not take data instead of getting a generic error.

Today FrameWriter::Write returns only 0 or -1. WriteInThreeParts offers the marker, the word and the marker in turn, and folds any nonzero result into -1, so every part goes out even after a failure. That was fine while a lost command only showed up as a missing answer. But the port's Write is getting a per-frame deadline and a distinct stalled result. If the line has stopped, offering the next two parts just waits out two more deadlines, and flattening everything to -1 throws away the reason the dialog needs for its message. So I am adding kFrameStalled (-2) next to FrameWriter, where both the codec and PortSession can see it. WriteInThreeParts will keep the first failed write's result, since that one says why, and will break out only on a stall. An ordinary -1 still lets the later parts be offered, as before.

The header comment has to say this. The test writer needs a configurable failure value. The tests should pin two cases: with -1, three writes happen and the result is -1; with a stall, exactly one write happens and the result is kFrameStalled. Callers that compare against -1 probably need a look so they also treat -2 as a failure.